All runtime headers currently sit in one flat runtime directory, which makes the area hard to navigate as it grows. We want them grouped into subdirectories by area (file, socket, tls), and every file that includes them, this TLS test included, should still build.

This test file is in the tlstest namespace. It includes ipaddress.h, paths.h and the five TLS headers (tlscontext, tlscontextcache, tlshandshake, tlslistener, tlssettings) straight from the flat runtime/ directory. Once the headers move into runtime/file, runtime/socket and runtime/tls, those include paths no longer resolve, so the test has to point at the new locations. I prefer fixing the paths at each use over adding every new subdirectory to the include search path or leaving forwarding headers behind. The subdirectory in the path tells readers where each header lives, and no flat names are left over that could collide later.

Only the include lines change. The code below them stays as it is, and the new includes keep alphabetical order by full path. Other sources, the build files, and probably the moved headers' own includes of one another need the same treatment, and I still have to check them. The test needs no new assertions. It passes if it compiles and its existing TLS cases behave as they did before.